When help is requested and no help pages are installed, the message crams everything onto one line: a colon-joined sentence with the folder path at the end, followed by a trailing period. The folder path is hard to read there, and the period can look like part of the path. The message should read as a full sentence, with the folder path alone on the next line and nothing after it.

Right now the test expects the message "No help pages are installed: QUOR_Log looks for them in the folder " followed by the program folder's help path and then ".". So the path sits at the end of a long line with a full stop stuck to it. A user who copies the path, or reads it quickly, can easily take the period as part of it. The fix is to end the first sentence with a full stop, keep the explanation as its own sentence, break the line with "\n", and show the path bare with nothing after it. I'd rather do that than wrap the path in quotes, because quoting still leaves punctuation next to the path.

The code that builds this message probably sits in the help-service or error-list path reached from CErrorList::OnHelp. That code needs the same wording change so it matches the test. I also need to check whether any localized or duplicate copies of this string exist. The test should pin down the exact text, including the newline and the missing final period. It should keep checking that both shown boxes carry exactly that text, since it still expects two boxes and compares each one.